Network play has to hand each tick's results to the platform just as the main loop does: sounds and music cue played, lighting choices applied, cursor shown or hidden, pad meaning updated, then the events cleared. Today only the main loop module can do this, so network play cannot share it.

Today the main loop's header declares deliver_tick_events, and the main loop's source defines it. It plays each physics SoundEvent and logs "halott" once per empty fracture piece. It restarts music when Bout.MusicCue is 0 or more, sets ShadowsOn when ShadowsCue is 0 or more, and sets LightCount when LightCountCue is above zero. It shows or hides the cursor, sets the pad context from BoutDecided and TwoPlayers, and then calls clear_tick_events. The network play code drives its own two-player bout and frames, so it needs this same step. Having it include the app loop's header would tie net to the loop's pacing and globals. I'd rather move the function, with its comment, into the output layer next to debug_log, which also moves out of app.

The main loop then includes the new tick-events header and output/debug_log.h in place of app/debug_log.h. The body moves as it is, so behaviour should not change. A test should pin down three things. Sounds play once per tick and are cleared afterwards. A negative cue leaves music and shadows alone. The pad context reports the result screen only when the bout is decided.